Players have no way to toggle full screen while the game runs; only the game's own setting chooses it. Alt+Enter and F11 should switch between the window and full screen (4:3 kept, bars centred) for the rest of the run. The game's saved window place and size (Window.dat) must not pick up the screen's dimensions because of it.

Today GameWindowSetFullscreen stores the game's requested mode and applies it with SDL_SetWindowFullscreen. GameWindowIsFullscreen reports that same flag, and the borders helper also reads that flag. Nothing distinguishes what the game asked for from what is on screen. A player's toggle has nowhere to live except by overwriting the game's mode. Then the rectangle and client size the game reads back would be the desktop's, and it could save those into Window.dat.

So I keep the game's mode as is and add a separate "switched" flag. The mode shown is the game's mode XOR the switch, and GameWindowIsFullscreen reports what is shown. Before the switch leaves window mode, I snapshot GameWindowRect and GameWindowClientSize. While switched into full screen from a window, those calls and GameWindowPlace answer with the snapshot. That is why it takes a new GameWindowSwitchFullscreen and not a call to GameWindowSetFullscreen. The switch should do nothing if the window is missing or lost. The key handling for F11 and Alt+Enter, the --help text and the README need updating. A test should pin down that the help and README list the switch.